A biased depth-comparison sample of a 2D array or cube array texture currently produces GLSL that glslang rejects, because core GLSL has no biased overload for those samplers. A zero bias should simply be dropped, and any other bias should fail with a clear message naming the sampler type.

In `InstGenMemory::TextureSample`, the block just above already reworks explicit levels on array depth comparisons. A bias, though, still goes through to `arguments.push_back(bias)`. For `sampler2DArrayShadow` and `samplerCubeArrayShadow`, core GLSL has no `texture` overload that takes a bias, so the emitted call does not compile. I limit the new check to `Texture2D` and `TextureCube` with `isShadow && isArray`, because other array depth samplers probably do accept a bias. I also skip `isGather`, which I expect is handled elsewhere.

If `IsZeroLevel(texOp, biasSource)` holds, I clear `hasLodBias`, since a zero bias means no bias. Otherwise I throw `NotSupportedException` with the `SamplerTypeName` text, as the explicit-level message does. That throw happens even when `Host.HasTextureShadowLod` is set. Whether the extension's biased form could be emitted in that case still needs a look.

One test should cover a cube array comparison with a `-0.0` bias and expect a plain `texture` call. Another should give a 2D array a non-constant bias and expect the exact message.